Input Data Error 30, a p-y output depth below the pile tip, prints the depths in fixed form with 2 decimals. A huge depth then runs to hundreds of digits that the input never held, and the 90-column message breaks. Large depths should be echoed as the input gave them, honouring the report's decimal symbol. Error 88 should state its feet limits from the real bound, not a hand-written approximation.

Right now the Error 30 line in Write_PY_Output_Depths builds both the depth and the tip with fn_Trimmed_Fixed(d, 40, 2). That is fine for ordinary depths. A value near 1e307, though, expands into a long string of invented digits. The input readers already have fn_Value_Text, which gives the shortest exact form through std::to_chars and drops the sign of -0. It lives in the input error code, always uses '.', and is not reachable from the report side. I'll move it into the report-lines header, give it a decimal parameter that defaults to '.', and remove the input copy and its charconv include. Depth formatting then picks between the two: fixed below 1e5, so 99999.99 still fits the 90 columns, and the exact form from there up, using Output_Report_File.decimal.

fn_Feet_Fit_In_Inches tests std::isfinite(feet * 12.0), while its message hard-codes ±1.4e307. That text should come from a named limit, Max_Depth_In_Feet = 1.498e307. A static_assert shows that twelve times the limit is still finite, and fn_Value_Text prints the limit in the message. Tests should pin down that an Error 30 depth of 99999.99 stays fixed, that a depth of 1e300 prints as "1e+300" (with a comma decimal where that applies), and that -0 prints without a sign. They should also check that 1.498e307 ft passes while slightly more raises Error 88 with the stated limits.